A quick mouse click gets lost. If the press and the release both arrive before the program next reads the mouse, the program only ever sees the buttons up, so the click never happened for it. Every button change should reach the program once, in order, at the position where it happened.

Presenting is also wasteful: the whole framebuffer is converted and sent on every frame, even when only a few pixels changed. Drawing code should be able to mark the rectangles it touched, so that only those go out. The program should also be able to ask which renderer shows the frames.

Today the backend writes the pointer position and button state straight into the shared `mouseX`, `mouseY` and `buttons`, overwriting whatever was there. `MouseGet` pumps, clamps and hands back those three values. Nothing remembers a state that was overwritten before anyone read it, so a press followed by a release within one pump cancels out. On the screen side, `ScreenPresent` calls `Present(true)`, which presents the whole frame unconditionally. There is no record of what the drawing actually touched.

For the mouse I want a small queue of later states, each holding a position, a button mask and a flag for whether it is only a move. Alongside it goes a `buttonsTold` flag that says whether the current buttons have been handed out yet. Keeping only a count of clicks would not be enough, because the editor cares where each press and release landed. The backend then reports through `MouseButtonsTo` and `MouseMovedTo`. If nothing is waiting and the current buttons were already told, a change applies in place, and a button change marks itself untold. If the tail of the queue is a pure move, a new move overwrites it, and a button change turns it into a button entry. Anything else is queued with the latest state. Moves therefore coalesce, and the queue only grows with real button changes. I cap it at 64 entries and drop the oldest, so a program that never reads the buttons cannot make it grow without bound.

A change counts as told only when `MouseGet` is given a `buttons` pointer. Reads of the position alone take nothing off the queue, otherwise a loop that tracks the cursor would swallow the release. A read with buttons first pops the next queued state if the current one was already told, then clamps and marks the result told. `MouseSet` also rewrites the queued positions, so a warp applies to changes still to come. `ForgetButtonChanges` collapses everything to the latest state, probably for when the window loses focus and stale clicks should not play back. That needs checking against how the backend calls it.

For the screen I keep a fixed array of changed rectangles. `ScreenChanged` clips to the screen, accepts either corner order, and drops a rectangle that is already covered. Otherwise it joins the new rectangle to the one that costs the fewest extra pixels. It only does that when the cost is within `MERGE_SLACK` (1024), or when the array is full; otherwise the rectangle gets a new slot. Overlaps lower the cost, so overlapping rectangles merge more readily. A grown rectangle then sweeps the rest and absorbs any that are now cheap to join. The sweep restarts after each absorb, and I have to fix `best` when the swap-with-last moves it. I prefer this to one bounding box, because a cursor blink and a status-line update at opposite corners would otherwise redraw the whole screen. `ScreenOpen` marks the full screen, `ScreenClose` clears the list, and `TakeChanges` hands the list to the backend and resets it.

Elsewhere, the backend's `Present` loses its bool, and backends gain `RendererName`, which `ScreenRenderer` reports, or "" while the screen is closed. The headless backend's `Present` just takes and discards the changes. It also needs to reset the queue and `buttonsTold`, and it needs a gate that waits until a click's press and release have both been told. The SDL backend has to convert only the listed rectangles.

Tests should pin down that a scripted quick click reaches the program as two reads of the buttons, press and then release, each at its own position. Position-only reads should leave the release waiting, and a following key should wait until the release is told. For the rectangles, I want cases for a contained rectangle being ignored, near ones merging, far ones staying apart, a full array forcing a merge, clipping at the edges, and an open marking the whole screen.